Undoing or redoing a huge replace-all, paste or cut in a long note freezes the editor: the whole step is replayed at once, in a single event-loop turn. It should be replayed a slice per turn, as the original paste went in, so the UI stays responsive. The tests must cover this.

Long pastes already go in across turns, a slice at a time, with the note reporting isPasting() meanwhile. Undo and redo of that same step, though, run synchronously: the whole replacement is unwound inside one call. Every step touches the last screenful of blocks and makes the view resize its scroll range, so a single turn can take very long. I want undo and redo of a long step to be replayed by slices too, reusing the pasting state so that callers can tell when the replay is done.

That breaks tests that check the text straight after textView()->undo() or redo(). In the find-and-replace test, the first undo only removes the typed key, so it can stay synchronous. The second undo, the replacement, and the redo that follows must each wait until document->isPasting() is false. I wrap QTest::qWaitFor in a small helper lambda with a generous 20-second timeout. I use ASSERT rather than EXPECT, so that a replay that never ends stops the test before it compares half-finished text. The same waits go into the long-line, sliced-paste and selection-fetch tests.